The grid drop-down forwards its embedded grid's events, but a descendant cannot step into that forwarding. Handlers also seem to be fixed when the window opens, so one assigned while it is open goes unheard. Several behaviours of the open window are also unpinned or doubtful:
- cell buttons and check boxes in the read-only grid;
- a dialog opened from a cell button closing the drop-down;
- OnAfterDropDown seeing the grid before it is sized, scrolled and focused;
- the search footer hiding the current row;
- the window staying open after a drag;
- balloons not re-arming.

The accessor name GetColGrid is easily confused with the cell editor's GetGrid.

Today the header lists the re-published grid events in the RIREVOZ_GRID_EVENTS macro, and BeforeDropDown wires them through RouteGridEvents() plus a separate lambda for G->OnSelect. The destructor clears eight grid events by hand. That list has to be kept in step with whatever the routing assigns. The wiring seems to copy the user's OnGrid handlers onto the grid at opening. If so, a handler assigned after Open is never called. A descendant also has nothing to override: the forwarding is a set of lambdas, not methods.

I want the forwarding to run through virtual DoGrid<Name> methods that read the OnGrid handler at each call. The macro would be a quicker route: wrap each entry in a lambda and keep the list. But that still gives a descendant no hook. It also hides the cases where the Sender is not the grid. OnGridClickSort, for one, gets the drop-down as Sender. Explicit members with a comment where a line differs make those exceptions visible. RouteGridEvents(bool) then both connects and disconnects, so the destructor stops listing events.

I also rename GetColGrid to Grid. The cell editor's GetGrid means the grid whose cell it edits, and in the editor subclass the two names sit side by side. The test fixture's G() has to follow the rename.

The hand-written save and restore of FPuttingText and FInitializing gets a small scope guard in the routines header, so an exception cannot leave a flag set. BeforeDropDown currently sets FInitializing to true with no restore in the lines I touch, so the guard makes that scope explicit.

For the dialog case, a modal dialog from OnGridButtonClick takes the activation. The drop-down then closes under the handler. I plan to hold an event away for the handler's scope and give it back unless the scope assigned another; which event exactly still needs a look at the form's deactivate path. I also want BlockActivate to end false, so a later click outside still closes the window. The grid's OnEndBlockFocus should clear BlockActivate too, so the end of a drag lets the window close. Resetting FBalloonInit at each opening should make the first mouse move re-arm the balloon tooltip once.

The tests should pin these down:
- A descendant that notes right click, editor prop and F2 before calling the base. Handlers should still hear the grid's arguments. The key-down Sender is the drop-down, while the editor-prop Sender is the grid. A right-click handler assigned after Open must be heard.
- A cell button and a check box clicked in a grid without goEditing both report, the check box state turns on, and the window stays open.
- A cell-button handler runs a modal dialog that gets mrOk, the window remains dropped down, BlockActivate is false, and a later outside click closes it.
- OnAfterDropDown sees column 0 wider than 80 at a width of 351, row 21 for item 20, that row within the visible range, and the grid focused.
- With the search footer visible, for items around the visible row count and at 29, the current row's cell bottom stays at or above the footer panel's top.
- Calling OnEndBlockFocus clears BlockActivate.
- The first mouse move after opening changes the balloon tooltip handle, and a second move keeps it.